The soak test checks the scene's invariants after every key, but none of them covers the motion itself. While a motion runs (calculation mode C), the robot's joints could drift past the initial pose or the goal, and the soak would not notice. Add an invariant: during a motion, every joint stays between its initial value and its goal value, allowing for rounding. A broken invariant should abort the soak like the others do.

check_scene already requires that the wall matches its edge, that Mcont is in range, that the robot model fits JRTYPE, and that the mode characters are valid. Nothing says where the robot may be during a motion. A motion goes in a straight line in joint space from robot.qInit[scene.JRTYPE] to scene.qGoal. So when calcMode is 'C', each scene.qr[i] for i from 1 to kMaxJoints has to stay within the interval set by those two values, in whichever order they come. Outside mode C the check passes without testing anything. I check the box per joint and not the exact line, because the box catches an overshoot or a wrong direction without recomputing the step fraction, and it is simple to get right.

qr builds up by summing increments, so it may land slightly past an end. The slack is 1e-9 relative, scaled by 1 + |low| + |high|. It stays useful near zero, and it is far larger than the rounding error of about a hundred additions. I use std::fmin and std::fmax for the bounds. The new require goes with the other scene checks, so the soak's abort, which prints the seed, the key's index and the key, applies to it too. Its header comment is worth updating for that. A test should drive long bursts of motion steps, including goals that are out of reach, and I still need to confirm that qInit is not changed partway through a motion.